On POSIX systems, ZipGetUmask reads the process umask by briefly setting it to 022 and then restoring it. If another thread creates a file during that window, the file gets the wrong permissions. The current umask should be read without ever changing it.

Today ZipGetUmask calls umask(022) to learn the old mask and then puts the old value back. The umask is per process, so between those two calls any other thread that creates a file or directory gets 022 applied instead of the real mask. With a stricter mask such as 077, files could briefly end up group- or world-readable. Guarding this with a lock in our own code would not help, because the racing threads may be anywhere in the process. Linux reports the mask on the "Umask:" line of /proc/self/status, so I will read that line with fopen and fgets and parse it as octal with sscanf.

/proc may be missing, or an older kernel may not print that line. If /proc is missing, fopen fails and the loop never runs; if the line is absent, the loop finishes without a match; in either case I keep the old set-and-restore code as a fallback, so the result is never worse than today. I need cstdio for the new calls. A test should check that the value matches a umask set beforehand, and that the umask is unchanged after the call.